Two of stationctl's refusals say the wrong thing. A device whose port path names no USB port is reported as sitting on a root port below no hub. A DEVPATH that /sys/class/input does not list is echoed back redundantly when it is already the node. Both messages should say plainly what is wrong.

Today describe_miss answers station_miss::not_a_port_path by saying the device is on a root port of its controller, below no hub. A device on a root port does have a port path, though, and it probably ends up as no_hub_above instead. So the reason for not_a_port_path is really that devpath names no USB port, and the message should say exactly that. In find_devpath, when place_device_name yields an empty devpath, the failure reads "DEVPATH "arg" is node, which /sys/class/input does not list". When the user passed the node itself, that repeats the same path twice. I keep "leads to node" only when node differs from arg. I then name just the node's last path component, the part after the final '/', since that is the name /sys/class/input would list.

A table test should run lookup against each station_miss reason but not_a_port_path. It should check exit status 1, empty stdout, and the exact stderr text. It should also pin down that a device on a root port such as 2-3 gets "no station's hub is above".